Selecting from a large table in the dev store is much slower and uses more memory than it should. Every row that passes the filters and read check is copied in full before sorting and capping, even when only a capped number of rows is returned and then projected. Filter matching also copies each column value it checks. I want a select's copying cost to depend on the rows actually returned, with results, ordering, caps and projection unchanged. The listing benchmark should run with the store's default row cap instead of turning it off.

Today `DevStore::select` collects `found` as a `std::vector<json>`, so `consider` copies every matching row, `stable_sort` then moves whole json objects around, `found.resize(cap)` throws most of them away, and only then does `project` run on what's left. With a large table and a small cap, almost all of that copying is wasted. `DevStore::matches` has the same problem on a smaller scale: it builds `value` by copying the cell, or a fresh null, for every filter on every row.

The rows stay alive in the store for the whole call. So I can collect `const json *` pointers, sort and cap the pointers, and build the output vector once, reserving `found.size()` and pushing `project(table, *row, query.select)` for each. That way each returned row is copied once, already projected. In `matches` I bind a const reference either to the found cell or to a function-local static null json. The sort comparator has to change to take pointers. While there, I use `value(key, json())` instead of const `operator[]`, because a row without the order column would otherwise hit a missing key on a const object. I build the key string once per column instead of twice. I also put `lookup` first in the read check so `canRead` is skipped when a lookup is allowed. The boolean result is the same, and `canRead` probably has no side effects, though that is worth a quick look.

Order and cap behaviour must stay as they are: the sort is still stable, and the cap is still applied before projection. The benchmark stops calling `setMaxRows(0)`, so it now measures the default capped path. Its row-count check must expect `std::min(rows, store->maxRows())`, which needs `<algorithm>`. A test should pin down that ordered, capped, projected results are identical to before, including rows missing the order column.